When the program is asked to end by a signal such as SIGTERM or SIGINT, it should shut down cleanly. That means removing the temporary decrypted movie and closing without losing what follows. This has to work even if a message box or a close question is open at that moment.

Boxes shown before the main window appears currently pop up over an empty screen. After any box closes, the scene does not get the keyboard back.

Today TApplication's ShowException, ShowInformation, ShowPlain and AskYesNo call the platform directly. The main window therefore has no way to act before a box opens or after it closes. TForm::Close also returns silently if `closing_` is set, so a close request that arrives while FormClose is running its own question is dropped. The form never learns of it. I need a retry question with the same treatment, and one hook point that covers every box.

I'll add SetBoxHooks and a private AroundBox template that every box goes through, the error report included. I'm not scattering calls through the form. AroundBox copies the hooks before calling them, because a hook may replace them, for example when the main window goes away. The after-hook runs from a destructor, so it still fires if the box throws. Any exception inside it is swallowed so the answer is not lost. In TForm, a Close that arrives while `closing_` is set calls a new virtual, CloseWhileClosing, so a subclass can react. A Close after termination stays a plain return.

Tests should cover three things. The hooks must run around every box and also on a throw. A hook that throws must still leave the answer intact. A close arriving during FormClose must reach the new virtual.